Reading a configuration file (Detect, ReadConfigFile, ReadConfigContent) expands its template against the process environment. A command's own environment is ignored, so a caller that runs a command with a given set of variables gets expansions from whatever the process happens to hold. The variables a template reads should come from the command that asked for the file, so results are predictable and testable.

Today the three reading entry points in this header take only a path, or a content, extension and name. ReadConfigContent hands the text to proxy::ExpandTemplate with no environment at all. The expansion then probably falls back to the process's variables, so a command's Env never reaches the template. The same pattern shows elsewhere: docker::EndpointFromEnv defaulted to ProcessEnv, and KubeconfigPaths defaulted to base::ProcessGetenv. Those defaults are being dropped so that every caller has to say where its variables come from.

I will give Detect, ReadConfigFile and ReadConfigContent a required const base::Getenv& parameter, with no default. A default of ProcessGetenv would let callers quietly keep the old behaviour, and that silent fallback is the bug. ReadConfigFile passes the getenv on to ReadConfigContent. ReadConfigContent passes it to ExpandTemplate, which must accept it too. Detect passes it to ReadConfigFile. The error messages stay as they are.

Every caller has to be updated. Commands should build a getenv from their cmd::Env, the way the swarm node lookup does with a lambda over env.Getenv. The existing tests can simply pass base::ProcessGetenv. A new test should check that a template reading a variable expands to the value from the supplied getenv, not from the process.